The lab guide's HSRP, ACL, NAT and VPN pages have no pictures. The scene set for this series returns an empty list, so Form57/Image1.jpg, Form59/Image1.jpg, Form61/Image1.jpg and Form63/Image1.jpg are never produced, and those pages show nothing where their topology diagrams belong. Each of the four images needs to be drawn. They should show the HSRP layout with its EtherChannel and crossing uplinks, the row of four routers with their addresses, the NAT setup on light-blue graph paper like the others in that series, and the IPsec setup across a framed public network. Without them readers cannot follow the lab steps.

Right now labHsrpAclNatVpnArtwork returns an empty vector, so none of the four images is generated. The other series probably build their pictures with the Scene API: devices, links with port labels, captions, areas and free text, each wrapped by fromScene under its image path. I'll use the same approach here, with one builder function per figure kept in an anonymous namespace and a `using enum DeviceKind` so the device kinds stay short.

Form57 is the densest figure. R1 sits on top, with PC5 off to its side, then two layer-3 switches, two access switches, and four hosts inside VLAN rectangles. The page shows this picture at 87 % of its height, so I set the scene labels to sans(13) to keep them readable after scaling. The EtherChannel is two parallel links, f0/2 and f0/3, between the switch faces. Linking the two switch ids directly would give one centre-to-centre line, so I put Anchor devices just inside each switch body, offset by half the body width less 4, and draw the links between them. The bodies are painted over the anchor ends. The crossing uplinks to the opposite access switch also start from anchors, lower on the body, so they miss the EtherChannel. Their f0/5 labels are placed with offsets that put them in the angle between the crossing and the straight links. For the hosts I work out the port-label side by comparing the host's x with the centre of its own switch, so labels go outward and do not sit on the link.

Form59 is four routers on a single line. Each address belongs next to its router: the left-facing port above it, the right-facing port below it. Port labels on the links would crowd the short spans, so I place free text instead. deviceSize(Router, width) gives me the body height, and I offset each label by half that plus minClearance, anchored AboveLeft or BelowRight with a 4 px nudge. That way the text stays clear of the body and the line.

Form61 needs light-blue graph paper, and there is no graph-paper backdrop. Rather than add a new Backdrop value, I render the scene onto white in an offscreen RGB32 image. Every pixel that is still pure white gets recoloured: grid-line blue on multiples of 20, pale paper blue elsewhere. Devices, text and antialiased edges all change pixels, so they are left alone. The one edge case is anything meant to be pure white, such as highlights inside an icon. That probably reads fine as paper, but it is worth checking visually. The builder runs once to get the size and again at paint time, which is cheap. The switch's single drop forks at an anchor towards the two lower routers, and the devices use marked() rather than names.

Form63 uses a framed rectangle labelled 公网 in bold sans 14 for the public network holding R1 to R3. PC1 and PC2 hang far below the end routers, with their subnet notes at 0.62 along the drop.

For testing, each registered artwork should render to a non-empty image at its declared size, and the four paths should appear exactly once in the series list. A graph-paper check could sample a known empty corner of Form61 and expect the paper colour, and a grid pixel at a multiple of 20 and expect the line colour. It is also worth confirming that no port label in Form57 overlaps another. That probably needs a look at the rendered output rather than an assertion.